A Board loaded from a board image can hold a threat-list entry whose cell lacks its listed bit. Today such a board still claims it can take moves back. The next update of that list then lists the entry a second time, so an undo cannot restore the position. Boards read from an image, or unpacked from a packed copy of one, should report that undo is not available when an entry lacks its listed bit. A normal image should keep undo working.

Today readBoardImage installs both threat lists and copies the raw cells with no further check. unpackBoard does the same for packed boards that carry raw cells. A list keeps its index and its deferred layout, so canUndoMoves stays true. An image is the only place an entry can sit on a cell without its ListedX or ListedO bit. On the next update that entry gets listed twice, and the index-based update can't be rolled back. One option is to repair the listed bits on load, but that would change what the image says. I would rather have the list notice the mismatch and drop its `indexed` flag. Its updates then go entry by entry and never wait for a layout, and the Board no longer offers undo. So ThreatList gets a small check over its `count` entries that clears `indexed` on the first cell missing the bit. I call it for both lists after the cells are copied in readBoardImage, and in unpackBoard when `packed.rawCells` is set.

The test builds a real board with a few moves and makes sure xThreats is non-empty. It checks that a clean round trip through a tmpfile still allows undo. Next it clears ListedX on the first listed cell, writes the image again, and expects canUndoMoves false after reading it back. It then packs and unpacks that board and expects false again, which covers the packed path.